The vocabulary table only lets a user delete the current word, one at a time, and offers no way to swap a word's two meanings. Clearing a block of rows means many repeated deletions. Turning a list around, so the native word becomes the one quizzed, means retyping it, and that loses the learning history. The table should delete a whole range of rows in one step and swap the meanings of a range. The range may be given in either order and is clipped to the table. After a range deletion the current word must end up where the repeated single deletions would have left it.

Today `VokabelLoeschen` works only on `AktuelleVokabel`. It removes that word and moves the current word to `c`, or to `c - 1` when the last word went, then lowers `VokabelAnzahl` by one. It returns false without touching anything when there is no current word in 1..VokabelAnzahl. A caller that wants a block gone would have to set `AktuelleVokabel` and call it again for every row. Each call shifts the rest of the table, so the work repeats and the caller has to get the order right. Nothing in the core swaps a word's meanings at all.

I'll add a range delete, `VokabelnLoeschen(s, von, bis)`, and a range swap, `BedeutungenTauschen(s, von, bis)`, declared next to `VokabelLoeschen`. Both must read the range the same way, so a small helper works out the real words. It orders von and bis, raises the lower end to at least 1, and lowers the upper end to the word count. That count is first bounded to 0..`AppState::MaxVokabeln`, so a bad count cannot send an index past the storage. When the helper gives erster > letzter, the range holds no word. The delete then returns false and changes nothing. The swap simply does nothing.

For the delete I use one `std::move` of the tail, words letzter+1 through anzahl, down onto erster. Then I subtract the size of the range from the count. This replaces a loop over `VokabelLoeschen` and moves each word only once. The hard part is the current word. Deleting one by one from the top down, the last deletion hits word `erster`. The word after it then becomes current if one is left, and otherwise the one before does. So `AktuelleVokabel` becomes `erster` when `erster <= VokabelAnzahl` after the delete, and `erster - 1` when not. When every word goes, that leaves 0.

For the swap I exchange `Fremdwort` with `Deutschwort`, and also `ErgebnisseEN` with `ErgebnisseFL` and `AbfragedatumEN` with `AbfragedatumFL`. Each pair is swapped as a whole array, so the history of each direction travels with the meaning it belongs to. `AnzahlAbfragen`, `Anmerkung`, `Wert` and `LektionNr` describe the word, not a direction, so they stay. The swap undoes itself, and that makes a good check. I need `<utility>` for `std::swap` and `std::pair`. The UI actions that will call these functions probably still need a look.

The edge cases are a reversed range, a range that runs past the end, row 0, and an empty table. Row 0 is no word, so a range of 0..0 must return false and leave the table whole. An empty table must return false as well. A range such as 4..9 on five words is clipped to 4..5.

The tests should pin down that the delete is exactly the same as the single deletes. For every a and b in 1..5 on a five-word table, I delete from max down to min one word at a time, and separately delete the range in one call. The names, `AktuelleVokabel` and `VokabelAnzahl` must all match. A data-driven test then covers the listed edge cases. For the swap, the test fills distinct meanings, notes, counts, results and dates into four words and swaps words 3..2. It checks that the two meanings, the two results and the two dates trade places while everything else stays, and that words 1 and 4 are untouched. It then swaps 2..3 back and checks the table is as before. Last, it swaps 0..9 and checks that word 4 changed while the empty slot 5 did not.